The housewares tests only pass when the player starts from one particular state. They expect fixed amounts: 960 money after the appliances, happiness 70, 667 after the first television, and visit counter 6 at zero. The "not enough money" case uses a price of 5000, which assumes the purse is smaller than that. If the fixture starts with a different purse, mood or counters, these tests fail even though the goods logic is right. The tests should check the change each purchase makes relative to the starting state, so they keep holding when the starting data changes.

The housewares tests compare the player data against absolute numbers. After four appliances they expect money 960 and happiness 70. The television trade-in expects 667 and then 667 − 500 + 99. The refusal loop expects visitCounters[6] to be 0, and it prices the "NotEnoughMoney" item at 5000. Together these literals imply a starting purse of 1000, happiness of 50 and untouched counters. None of the tests state those assumptions; they just depend on whatever the fixture loads. If that starting data differs, every one of these expectations breaks, and the failures say nothing about the goods logic.

I want each assertion to describe what a purchase does, not where the player happens to end up. I plan to express amounts relative to the fixture's starting purse and a snapshot of the player data taken before the test acts. Probably these are `purse` and `saved` on the goods fixture; I need to check that both are set before any test body runs. The appliance case then expects purse − 40. The televisions expect purse − 333, then purse − 333 − 500 + 99. I keep the note about 30 % of 333 being 99.9 paid as 99, because that truncation is the actual rule under test. For the refusals, visitCounters[6] should equal the snapshot's value, since the point is that a refusal leaves it unchanged, not that it is zero.

Happiness needs care. The appliances add 20, but happiness is capped at 100. A starting mood above 80 would make a plain "saved + 20" wrong. So I expect std::min(100.0f, saved.happiness + 20.0f) and say in the message that the value is clamped. That pulls <algorithm> into this file. The money expectations have no such ceiling.

For "NotEnoughMoney" I want the tightest price that still must be refused, which is purse + 1. A fixed 5000 would silently stop being a refusal case once the purse reaches that amount. Putting the price one above the purse does not by itself check whether the boundary comparison is strict. The other refusal cases keep their price of 10. The money check inside the loop already uses a value read just before Use(), so it needs no change.

Elsewhere, a test stub's SetPlayerVehicle no longer discards its arguments and now records the vehicle through CVehicle::MakeCurrent. I should probably make sure the starting state these tests snapshot does not depend on that in a way that shifts the purse. What the tests should pin down stays the same: exact deltas, flag counts, owned and available ticket states, and the trade-in memory entries. Only the baseline those numbers are measured from changes.